A script file that holds just one empty line, whether it ends in "\r\n", "\n" or "\r", opens as an empty editor. Saving it without changes then writes a zero-byte file, so the line is silently lost. A file that really is empty should stay empty. A one-empty-line file should round-trip, saved with the usual CRLF ending, and files with any other content should save as they do today.

Today `read` turns the file bytes into editor text with `editorTextFromFile`. A file with only one line end comes out as empty editor text, the same as a zero-byte file. On save, `fileBytesFromEditorText` returns an empty array for empty editor text, so both cases write nothing. Every other text gets "\r\n" appended and goes through `splitLines`/`joinLinesCrLf`, which is why "\r\n\r\n" and "a\r\n" already survive. The editor text alone cannot tell the two empty cases apart, and changing `editorTextFromFile` to keep a line end would change what the editor shows. So I'll have `read` report the difference through an optional `bool *emptyLine`. It is set to true when the editor text is empty but the bytes are not. `write` takes the flag back, and `fileBytesFromEditorText` returns "\r\n" when the text is empty and the flag is set.

Callers that load and save scripts probably need to keep this flag between `read` and `write`. I still need to check each of them. The test should loop over "\r\n", "\n" and "\r", which all report true and write back "\r\n". It should also cover "", "a\r\n" and "\r\n\r\n", which report false and write back their own bytes. The flag starts opposite to the expected value so that `read` must really set it.